Today a certificate database file is checked in full before the library is given it, and the library follows whatever its pages say. Checking every reachable page up front is costly. The aim is to check the metadata on open and then check each page as the library reads it. A page that fails the check must never reach the library, and the read of it must fail instead. The checker also has to stay in step with what the library writes, truncates, rolls back and commits, so that a page's state is always known.

The journal already sits between the library and the database file for writes, syncs and truncation, because the hooks route bound descriptors through it. Reads go straight to the file, so nothing sees them. I want one place that sees both directions. That place is an observer held by the journal, not owned by it. It is told of each page read, each write that reached the file, any other change to the file (a truncation, a rollback) and each commit. write calls page_written only after pwrite_all succeeds. truncate calls file_changed only after ftruncate succeeds. roll_back calls file_changed before it restores anything, since the restore rewrites the file behind the library's back. commit calls committed after reset().

The new read loops on pread through files(). It retries EINTR, stops at EOF, and returns a short count rather than an error, because an empty file must still be able to become a new database. When the observer refuses the bytes, I zero the buffer so the library cannot use what is in it, record refused_at_, and fail with EIO. The library then retries with a seek and a plain read, so the seek hook needs refused() to reject that retry at the same offset. Any read the observer accepts clears refused_at_.

Tests should pin down several things: a damaged page read fails with EIO and the buffer is zeroed; the seek retry at the same offset also fails; an empty file still opens as a new database; and a rollback or truncate makes the guard forget what it knew.